Several source files are wrapped at a narrower width than the project's formatter now expects, and include blocks in some files are out of order. A formatter check would rewrite these files, which makes format checking noisy and mixes layout churn into unrelated work. The wanted outcome is a tree that already matches the formatter's output everywhere: wider line wrapping and sorted includes. There must be no change in behaviour. In particular, every error message must read exactly as it does today.

Today the validation helpers in this file wrap well short of the width the rest of the tree is moving to. The `check_basis_size` signature breaks after `const MatrixRef& x`. The `check_data_present` error message is split across more lines than needed, and the `check_tensor_size` and `check_category_count` messages break at different points than the formatter expects. Other files have the same problem, and some also list includes out of order, such as `abandonable_work.hpp` and `fit_cost.hpp` after `gil.hpp`, and `../overloaded.hpp` between the basis headers. The cause is probably a raised column limit in the formatter settings that the existing code was never reflowed against. That needs a look so I match the configured width rather than guess it.

I want to run the formatter over the affected files rather than hand-edit a few lines. Hand edits would drift from what the tool produces, and the next run would churn them again. The result should be mechanical. Signatures pack more parameters per line, short bodies like `FactorTermSpec::width_bound` collapse onto one line, long concatenations break at different `+` operators, and include blocks sort alphabetically.

The main risk is message text. When a concatenation is rejoined, adjacent string literals and their spaces have to survive unchanged. " weights, all 0" keeps its leading space, and ", categories present=" stays a single literal. Each reflowed message should be checked to confirm the runtime string is identical. Reordering includes could in principle expose a header that relies on an earlier include, so a full build matters. Tests need no new assertions. Existing tests that match these error strings should pass untouched, and a formatter dry-run with warnings as errors should report nothing.